The cargo code length bounds are declared twice: once as class members on TBookState and again as file-local copies in the anonymous namespace of its implementation file. The functions that clamp the cargo length read the copies, so the two can drift apart if someone edits only one. The clamping code should use the class's own bounds directly, so there is a single source of truth.

At the top of this file's anonymous namespace, kMinCargoLen and kMaxCargoLen are defined as aliases of TBookState::MinCargoLen and TBookState::MaxCargoLen. They are only used inside TBookState member functions: CargoLenSetting clamps the stored setting with qBound, readCargoLen caps a wider existing column with qMin, and its DbError fallback clamps with qBound again. Inside members, the class constants can be named unqualified, so the aliases add nothing except a second name to keep in sync. I'll drop both aliases and reference MinCargoLen and MaxCargoLen directly.

Behaviour should not change. The aliases were plain copies, and CargoLenSetting is a TBookState static member, so the unqualified names resolve there as well. One thing to check: qBound and qMin deduce a single template type, so MinCargoLen and MaxCargoLen probably need to be int, matching n and present, for these calls to compile. I also need a grep for any remaining uses of the k-prefixed names in this file. The existing cases should still pass and are worth pinning down: invalid text falls back to the minimum, out-of-range values clamp to either end, and a present column wider than the maximum is capped at the maximum.